The simulated test platform gives tests no control over picture checks, and it cannot show what number prompts the code under test raised. Tests need to control picture-check outcomes and to assert on the prompt, title and initial value of each number request, so these flows can be covered without real hardware.

The sim platform struct already holds a scripted set of collaborators: a MidiOutput, ScriptedDialogs, a SimMediaPlayer tied to the virtual clock, and the focused control. ScriptedDialogs records shown messages and file dialog requests. numberAnswers lets a test script the answers to number prompts, but nothing records the prompt, title or initial value that was asked for. I am adding a NumberRequest struct with prompt, title and initial, plus a numberRequests vector beside fileRequests. The number-asking method probably needs to push an entry before it pops from numberAnswers. When the queue is empty it should still record the request.

I also want a SimPictureChecker member, pictures, next to media, included from platform/sim/sim_picture_checker.h. That header and class are new. The platform wiring probably has to hand it out wherever a picture checker is requested, and that wiring still needs a look. Tests should pin down that each number prompt is recorded with the exact initial value. They should also cover that a scripted picture-check result reaches the caller.